Every thumbnail read copies a whole block out of the archive reader's buffer into a scratch array before it is compared against the cached block for that path. Callers should be able to look at the stored bytes directly, so a repeated picture needs no extra copy.

Right now the reader's only public way to get raw bytes is ReadInto. It calls the private Take and then memcpys the bytes into a caller buffer. The thumbnail cache uses it to fill m_block, compares m_block with the stored block, and on a miss copies m_block again into the QImage. Take already returns a QByteArrayView into the reader's buffer, so the first copy is wasted work. I'll make that view public as ReadView and document that it is only valid until the next read. ReadInto then has no callers in the lines I'm touching, so I'll drop it and the cstring include. Other callers elsewhere in the project still need a check.

The cache compares the view and memcpys from it, and only calls toByteArray when it stores a new entry. No read happens between getting the view and using it, so the validity rule holds. A test should cover three things. A repeated identical block returns the same shared picture. A changed block gives a new one. A short archive still throws ArchiveEndsEarly.